When the audio layer is handed a file the mixer refuses, SDL allocations can stay behind. This happens with files too short for the mixer's format check, whose reader the mixer keeps. Repeated bad loads, such as corrupt or truncated resources, should leave SDL's allocation count where it was, and the load should still report failure with a zero handle.

Audio::Load probably wraps the bytes in an SDL memory reader and passes it to the mixer, trusting the mixer to free it. Most refused formats are freed that way. A file too short for the mixer's format check is the exception: the mixer keeps its reader, so every such load leaks it. The load still returns 0, so nothing notices. Rather than guess which lengths the mixer frees and which it keeps, I would likely keep ownership of the reader in Load and close it myself whatever the outcome. That means not asking the mixer to free the source, and it still needs a check that successful loads don't use the reader after I close it.

The test opens Audio on the dummy driver. It does one refusal first, because SDL allocates its error message buffer on the first failure. Then it loads each of three refused files twenty times: a 9-byte header, a 4-byte "RIFF" and 40 bytes of 0x02. It expects every load to return 0 and SDL_GetNumAllocations to be unchanged for each file.